The design document header is moving out of the storage area into its own document area. Its shed and colors also stop being public pointer members and become accessors that return references. The scene-frame render test still includes the old header path and still dereferences `design_.Shed`, so it no longer builds. It needs to follow the new location and the new accessor style so the render tests compile and run again.

The SceneFrameTest fixture includes "storage/DesignDocument.h" and reaches the carport by dereferencing `design_.Shed` in three places. `SetUp` binds a `TBTLShed&` to it to clear the geometry, roof geometry and pick geometry. `Solids()` returns its `Geometry`. `client_` is a `SceneClient` constructed from it. The document now lives under "document/DesignDocument.h" and exposes `Shed()` as a call returning a reference. The other call sites I'm updating, the benches, the quote hosts and the storage fixture, all switch from `*design.Shed` or `design.Shed->` to `design.Shed()`, so this test has to do the same.

The edit is mechanical. I swap the include and turn each `*design_.Shed` or `design_.Shed->` into `design_.Shed()` or `design_.Shed().`. The one subtle point is member order. `client_` is initialised from `design_`, and `design_` is declared just above it, so the accessor is valid when `client_` is built. Nothing else here touches `Colors` or `Project()`, so no other adjustments are needed. The tests themselves should behave exactly as before. The real check is that the fixture compiles and the existing shadow and frame assertions still pass against the same shed.